The theme screenshot renderer captures the main window, wide layouts and auxiliary windows, but never shows the floating message that appears when a calculation is refused. Add a per-theme capture of that state so its legibility over the workspace can be reviewed in every theme.

Today renderTheme saves the main window, including a 1920-wide variant. It then resizes the frame back to kMainWindowKind's size, settles, and loops over kAuxWindowKinds. Nothing drives the main page into an error state, so the floating message is never rendered. That matters now because MainPage::themeApplied is gaining a style for QLabel#floatingMessage that uses the panel background and the error color. I want a screenshot per theme to check it.

I'll do it right after the resize back to normal size, so the capture matches the standard window dimensions. I'll find the MainPage child and feed its controller three points, with the second at x = 200, the third at x = 150 and the first left default. I expect the calculation to refuse this input, though I should confirm what calculate actually rejects. Then I settle and save as "message-" plus suffix, folding the result into ok. If findChild returns null, the step is skipped quietly.